The UDP sender cannot say when everything queued has actually gone out. The send tool polls until the queue is empty and then sleeps a little, but the last datagram may still be waiting out its pacing. Its rate report is also off, and the tool exits 0 even when data is missing. There are further gaps. A datagram already taken can still go to the old destination after a restart has returned. Reopening the socket on a running sender races with sends. I want a bounded way to wait for everything to be sent, correct rate figures, and a failing exit when data is lost.

Today `take` pops a record and copies `address_` and `port_` into a `sockaddr_in` while holding `lock_`. The thread then sleeps until the datagram is due, and `send_one` calls `sendto` on `fd_` with no lock, using that early snapshot. So a `start` that moves the destination during the pacing wait has already returned, yet one more datagram goes to the old address. `open_socket` writes `fd_` unlocked while the thread may be reading it. `close_socket` closes `fd_` unlocked too, so a send on a running sender could hit a closed or reused descriptor.

My fix is to read the socket and destination in `send_one`, at the moment the datagram is due, and call `sendto` while holding the lock. I considered snapshotting under the lock and sending outside it, as the code does now. That still lets `close_socket` close the descriptor between the snapshot and the send, and closing that gap would take dup or refcounting. The cost of holding the lock is that `push` and `set_destination` wait for one `sendto`; for datagrams that seems acceptable. To support this, `close_socket` swaps `fd_` out under the lock and closes the old value after releasing it. `open_socket` builds, binds and tunes a local descriptor, closes only that one if bind fails, and publishes it into `fd_` under the lock once it is ready. Because `close_socket` now takes the lock, `stop` must unlock before calling it in every case. Currently it only unlocks inside the joinable branch, so a stop on a sender that never started would deadlock. I'll unlock unconditionally and join only if the thread is joinable.

Waiting for completion needs to know about the datagram between `take` and `sendto`, which today is invisible. I'll keep an `in_flight_` flag set in `take` and cleared after the send. I'll add a second condition variable that `send_one` notifies when the queue is empty, and that the thread notifies on exit. A new `drain(limit)` waits until the queue is empty and nothing is in flight, or until `finished_` becomes true. It returns true only in the first case. Since `finished_` starts true, draining a sender that never ran returns false at once, which matches the header. The exit path also clears `in_flight_` together with the queue. I'll add a `sent_bytes_` counter alongside `sent_`.

The meter has two problems. It divides `window_bytes_` by milliseconds before multiplying by 8, so integer truncation eats the rate. It also counts the oldest datagram's bytes, although that datagram only marks the start of the window. The correct figure is the bytes that came after the oldest entry, times 8, divided by the elapsed milliseconds, which gives kbit/s directly.

In the send tool, I'll count the datagrams as they are pushed, compute the file's duration at its rate, and call `drain` with twice that duration plus some slack. The run counts as whole only if `drain` returns true and `sent()` equals the pushed count. The printed rate is measured from before `start` and leaves out the last datagram's bytes, because the first datagram leaves immediately. The tool returns 1 and says so when not everything was sent. The `<thread>` include goes away there and `<algorithm>` is needed for `std::min`.

Tests should check these points. `drain` returns true only once `sent()` matches what was pushed, including a last datagram still waiting on pacing. It returns false when the sender was never started or is stopped meanwhile. After `start` returns with a new destination, nothing more arrives at the old one. `stop` on a sender that never started returns without hanging. With a known pace, the measured rate lands near the target instead of being truncated.